The layout test for the record screens (status, effects, quests, dress, album, professions) only tries English and German. Italian and Dutch hand-in words are among the widest, so text overflowing its card or running into a neighbour in those languages can slip through. The test should cover them too.

Today `TextsStayInTheirCardsInEnglishAndGerman` turns on the fit checker and `kalayout` with a 1280×480 config. Every complaint goes into `out`. It fills the game state with wardrobe entries, a worn scarf and cook XP. Then it loops over the languages "en" and "de", opening each of the six record screens in turn. But the Italian and Dutch hand-in words are among the widest we have, and those languages never reach the checker here. Any overflow they cause on these cards goes unnoticed.

The simplest fix is to add "it" and "nl" to the language list. The screens, the sample data and the checker config stay as they are. I'll rename the test and add a comment saying why these two languages are included. The test should still pin down that `out` stays empty for every screen in all four languages. If Italian or Dutch strings overflow, I'll have to shorten those texts rather than loosen the checker. The name-clash checks elsewhere are being widened at the same time, so the translations probably need a look anyway.